The options struct holds the patrol times and the real-time switches as loose integers. The monitor then copies them field by field into the shapes the patrol schedule takes. Every new patrol category therefore means editing the struct, the options table and two copy helpers, and these can drift apart. The options should carry those groups in the schedule's own form, so they can be passed straight through.

Today Options declares start, ieHelpers, hidden, hostFile, startPage, fileType, tasks, winInit, services, nuts and cookies as plain ints, plus six realtime* ints. In the monitor, patrolTimesOf and realtimeOf copy each one into a PatrolTimes or a RealtimeOptions before calling patrol.load or patrol.force. That duplication is the real problem. My plan is to make Options hold a PatrolTimes and a RealtimeOptions member directly, include the patrol schedule header, and delete both copy helpers. The monitor then passes state.options.patrol and state.options.realtime as they are.

The catch is the registry table. OptionRow stores an int Options::* member pointer, and that cannot reach a field nested inside a member struct. One option is a second table per group. I would rather keep one table in registry order, so I'm switching the row to a small accessor function, templated on a member pointer for each group. A side effect is that the accessor returns a mutable reference, so save() loses its const. The defaults have to keep matching the registry names exactly, e.g. FileType 10 and Tasks 11. The settings tests and patrol tests that read options fields must move to the nested names. They should still check the per-program defaults and that save writes everything back.